Preparing an editing canvas or an import preview from a large photograph (a 6000×4000 JPEG, a 12000×8000 TIFF, a HEIC) uses more peak memory than it needs. The render always materialises the whole decoded result once more before handing it over. Tagging the result as sRGB afterwards can also copy every pixel again. Peak memory should stay close to what libvips's own thumbnailer needs for the same file and size. The output must not change: same size, premultiplied RGBA, tagged sRGB, with decode errors still reported.

Today ImageSource::render always runs vips_image_copy_memory on the small result. It then checks decoderReportedError, applies the orientation, and only after that wraps the pixels in a QImage through toQImage. That function writes the pipeline into a vips buffer and wraps it without copying. So for an upright image the memory copy is a full extra buffer of the result size, plus the workers' strip buffers, with nothing gained. Callers then set the sRGB colour space on the returned QImage. EditingCanvas::prepare does so on the rendered image, and makeSRGBPreview does so unconditionally. setColorSpace on an image whose data is shared probably detaches, which means a second full copy of the pixels.

I will do the memory copy only when the total orientation differs from the identity ImageOrientation{}, because turning needs the whole result at hand. Otherwise the pipeline runs straight into the final buffer inside toQImage. The decoderReportedError check must then come after toQImage, since that is when decoding actually happens. On the oriented path I keep a check before applyOrientation and one more after the final write. Inside toQImage I set sRGB while the QImage still owns its buffer alone, so no copy is made. That lets the editing canvas drop its own setColorSpace call and its QColorSpace include. makeSRGBPreview should set the colour space only when it differs from sRGB. The size check against outputWidth and outputHeight stays as it is. Separately, I cap the vips workers at four and let an explicit VIPS_CONCURRENCY decide, because each worker adds its own strip buffers to the peak.

Tests should pin down three things. An upright render and a rotated or mirrored render both come out at the requested size and tagged sRGB. A truncated file still yields decodeFailed on the non-oriented path. A new benchmark measures each operation's peak memory in a child process of its own, against vips thumbnailing of the same file and size.